Calling `select` with nested alternatives is exponentially slow in how deeply they nest. When a position's expansion fails, the search moves on to the next position, and every nested select retries the failed one. The same combinations get selected again and again. It is worst when a pattern has more values than the members have fields: nothing can match, yet the whole space is still searched. Patterns nested a few levels deep become unusable. I want these selects to finish in reasonable time, with the same results, the same errors and the same behaviour for iterators, subclasses and lists that change mid-select.

Today `select_values` scans for the lowest non-string iterable position and hands it to `expand`. That walks `PyObject_GetIter(v)`, selects each alternative through `repl`, and concatenates the results. A TypeError or IndexError anywhere makes `expand` return Skip, and the scan tries the next position. If no position expands, the plain pattern runs against the wildcard. Each nested select restarts this scan from scratch, so after a failed expansion every deeper level re-expands the position that just failed. The same tuples of values recur exponentially often in the nesting depth.

My plan is to memoize within one outermost select on a list. A run object, reachable through a thread-local chain so nested selects on the same `self` find it, iterates each pattern value once and keeps the items it has seen. If iteration fails, the run keeps that error and re-raises it each time. The run also keeps outcomes keyed by the tuple of value pointers. It holds the value tuples so their addresses cannot be reused while it lives. I prefer this to threading a cache through `repl` and the Python-level call, because the nested call may go through the method, and the cache has to be found from `self` alone.

Memoizing is only correct when replaying gives the same answer, so I need several guards. Iterators yield their items once. They are detected via `tp_iternext` not being `_PyObject_NextNotImplemented`, and are iterated fresh as before. Consuming one bumps a counter, and that stops outcomes being stored for anything above it. A change to the list drops its index cache, so I compare the current `a_index` with the one seen when outcomes were taken. When it differs I move the map aside before freeing it, since destructors may select again. I store only results and TypeError/IndexError outcomes; other errors propagate untouched. The run applies only while the type's `select` is still this module's (`g_own_select`, recorded in `exec_module`) and the instance dict does not shadow it. A subclass override must keep seeing every nested call.

The too-many-values case needs more than memoization, because every combination there is distinct. In that case every expansion stops at its first alternative. The search therefore follows, per position, the chain of first alternatives, and ends in the outermost plain pattern, unless some plain pattern raises an error no expansion catches. I can compute which combination raises first by walking down the chains: each node records whether comparing it with the wildcard raises nothing, a caught error, or another error, with suffix flags for each. Then I run `select_plain` once at the chosen combination and check that it raises what the walk predicted. I give up and fall back to the search whenever the prediction could differ. That covers iterators, empty iterables, unexpected errors, heap-type values or wildcards whose comparisons could observe call counts, and chains longer than the recursion room, because the real search would hit the limit at full depth. For all this `select_plain` has to be split out of `select_pattern`.

`select` is also wrapped in `nomem_guarded`, probably so memory failures from the new containers turn into a Python error instead of escaping as C++ exceptions. That helper still needs a look.

Tests should check that deeply nested alternatives finish quickly and return the same results as the unoptimized search. Too-many-values patterns should raise the same error, including a comparison error that escapes. Iterator values should be consumed exactly as before. A subclass overriding `select` should still see every nested call. Mutating the list from inside a comparison or iteration should be handled correctly, and hitting the recursion limit should still behave the same.